Every add/edit dialog builds its push buttons with its own private helper. Each helper creates a QPushButton, sets its object name and turns auto-default off. The copies don't even agree on argument order: some take the caption before the name, others the name before the caption, and one form uses a local lambda. This duplication makes it easy to get a button wrong or to miss a change to how buttons behave. The forms should share one way of building a named, non-auto-default button, so that button behaviour stays the same everywhere.

In this products dialog, the anonymous helper `button(parent, text, name)` builds a QPushButton with the given caption, sets the object name from a `const char*` via QLatin1String, and calls setAutoDefault(false). The accounts, users and party forms have the same helper, and the stock-transfer form has a variant with the name before the text. The Tally import form has it as a lambda. So the same three lines exist in several places, and the calls differ in order depending on which file you are in. The behaviour is identical across all of them. That repetition is the only real problem here.

I will add a single shared builder in the platform layer, next to the other platform helpers such as QeEntryHabits and VB. It lives in a `QeControls` namespace as `MakeButton(parent, name, text)`. I'm choosing the name-then-text order the stock-transfer form already uses, because it matches how `box(parent, name, ...)` and `list(parent, name, ...)` read in this file. The catch is that most call sites, this file included, currently pass text first. Every call has to be reordered, not just renamed. Both arguments here are string-ish (a QStringLiteral and a `const char*`), so a wrongly ordered call could still compile. That makes checking each call by eye necessary. In this file the affected calls are cmdSave, cmdClose, cmdGetAutoCode, cmdAdd_PGrp and cmdAdd_PCat.

In each file except the Tally import form, `using QeControls::MakeButton;` goes where the old helper was defined. For this file that is inside the existing anonymous namespace, between `list` and `caption`, and the file needs to include platform/QeControls.h. The other helpers here (`box`, `list`, `caption`) stay local, because they carry form-specific details like max length, entry habits and red captions.

Things to check: `setAutoDefault(false)` must survive, because the dialogs rely on Enter moving between fields rather than triggering Save. Object names must be kept exactly, since code probably looks widgets up by them. The Tally form passes an empty QString for an icon-only button, so the builder must accept that. A small test should create a button through MakeButton and check that its parent, objectName and text match the arguments and that autoDefault() is false. A per-dialog smoke check could also find cmdSave by object name and confirm its caption is "&Save".